When a grid's indicator title is given its own dropdown menu and that menu is later deleted, the title keeps pointing at the freed menu. Pressing the title then touches dead memory. The title should drop the menu on its own and offer just the built-in items.

Today TDBGridXIndicatorTitle stores its dropdown menu as a raw TPopupMenuX* that starts as nullptr. The title does not own that menu, and nothing clears the pointer when the menu is destroyed elsewhere. The next press on the title still appends the stale menu's items to the built-in ones, so it reads freed memory. I could make callers remember to call SetDropdownMenu(nullptr) before they free a menu, but that is fragile. Changing the member to a QPointer<TPopupMenuX> lets Qt null it automatically when the QObject dies. That needs the popup_menu header so the type is complete, plus <QPointer>. DropdownMenu() and the places that check for null probably need no change, since QPointer converts to a raw pointer. I still need to check that every use tests for null before appending items.

A test should attach an own menu and press the title to see its items after a separator. Then it should free the menu and assert that DropdownMenu() returns nullptr and that a second press lists only the built-in items. A related case is the shared title menu outliving the grid it was built for. Its items must then act on no grid, and the next grid to open it must list its own columns.